The damaged-file graph window test chooses its category and exercise by setting them in code and emitting the signals by hand. A real user never works that way, so a wiring fault between a key press or click and the window's reaction could go unnoticed. The test should reach the category with the keyboard and the exercise with a mouse click, as a user does, and still check whether the exercise is listed.

At present graphWindowsOnDamagedFiles finds the "Combo1(0)" combo box, sets its current index from findText, and emits activated itself. For "List1" it calls findItems, checks that emptiness matches outcome == NotListed, and then sets the current item and emits itemClicked. Emitting signals directly skips focus, key handling and mouse hit-testing. The window's handlers therefore run in a way a user can never trigger. It also hides the case where the user path fails, for example an entry that is present but cannot be reached.

I want to use the shared helpers declared alongside click. chooseByKeys gives the category the focus, presses Home, then Down until "Outdoor Activites" or "Biceps" is current. chooseByMouse clicks the exercise in the list. Both return false when the entry is missing, so I wrap them in QVERIFY. I keep the findItems check against outcome, because the NotListed case must still prove the exercise is absent. I only click when it is expected to be present, rather than branching on what findItems returned. The category spelling "Activites" should stay as it is, because it has to match the combo text. The rest of the test keeps the Option2 radio button and the lblEnter press as they are.